When the crypto library cannot produce MD5, because no loaded provider offers it, checksumming has no way to say so. The stamped document then goes out without a real checksum. The export should refuse to produce text without a valid checksum, and the cause should be reported.

Today `Checksum` returns a 32-character digest string, or 32 blanks for no data. `Stamp` returns void, so it has no way to say it failed. If MD5 cannot be fetched from the crypto library, the caller gets no signal. `WriteCustomerAllParameter` goes ahead and writes the whole document under a trailer that does not hold a real checksum. I'll have `Checksum` return an empty string in that case. It also takes an optional `why` out-parameter that defaults to nullptr, so existing callers still compile, and it fills `why` with the library's reason. Empty can't be confused with the blank digest, because the blank digest is 32 characters long.

`Stamp` becomes bool. It returns false and leaves the document untouched when no digest can be computed. It must check before reusing or appending the third child, so nothing is half-written. `WriteCustomerAllParameter` then returns an empty string instead of unchecked text. A new message, kDigestUnavailable, carries code 1 followed by the library's reason. How it reaches the user still needs a look. Tests should pin that a failed `Stamp` leaves the tree unchanged and that the export returns empty.